The appearance tests check contrast only for a fixed set of colour pairs. They do not check the combinations that screens actually use: each text role placed on each surface role, in both the light and the dark theme. A theme change could therefore leave, for example, the error or warning text unreadable on a card or an input field, and nothing would catch it. Every pairing of a text role with a surface role should reach at least 4.5:1 contrast in both themes, and each failure should name the pair and theme involved.

The existing contrast test in TestAspetto iterates over a hand-written list of colour pairs. It allows one known exception through QEXPECT_FAIL, for white on the brand orange, and checks each ratio against 4.5. Screens do not pick colours that way. They ask the theme for a role through tk::Tema::per(scuro) and colore(Ruolo). A role pairing can fall below the threshold without any listed pair covering it. I want a data-driven test that crosses the text roles (Testo, TestoSecondario, TestoAccento, TestoErrore, TestoSuccesso, TestoAvviso) with the surface roles (SfondoPagina, Superficie, SuperficieCard, SfondoCampo), in both light and dark.

I'll pass the roles as tk::Ruolo columns. That needs Q_DECLARE_METATYPE(tk::Ruolo) next to the existing one for OpzioniEtichetta. Putting colours straight into the rows would hide which roles were tested. Each row name should read like "avviso su card, scuro", so a failure points directly at the pair and theme. The assertion reuses tk::contrasto with the same 4.5 threshold. The message prints the ratio to two decimals. I'm deliberately not adding an expected-failure exception here. The brand-orange case belongs to a filled role, not to text on a surface, so every row in this grid should pass outright.

I'll also assert that the text and surface colours differ. That guards against a role falling back to the same colour as the surface. The ratio check would already fail first in that case and end the row, so the explicit check would not be reached to make the cause obvious. If any row fails, the palette has to change, not the test. The accent, warning and success tones on the dark theme's card and field surfaces are the likeliest to need adjustment, and they still need a look.